In a density-functional frequency job run on two processes, only the exchange-correlation quadrature of the second-derivative step is split across processes. The SCF's quadrature still runs serially, which wastes the extra process. Both should run in parallel and each be reported.

The Hessian test runs each density functional twice: once plain, and once with the "2" suffix, which I take to be the two-process run. Today the two-process output contains exactly one " Parallel step CalDSu (exchange-correlation quadrature):" line. That line probably comes from link 703's quadrature. The SCF builds the same kind of quadrature but never goes through the parallel step, so it runs on one process. Once the SCF's quadrature is also dispatched in parts, the job prints that header twice.

I need to route the SCF's grid work through the same CalDSu parallel step rather than give it a separate mechanism. Then both uses share one splitting code path and one report format. The SCF calls the quadrature on every cycle, so its summary will probably show a different run count from link 703's single call. The test should therefore require exactly two headers in total. It should also require exactly one of them to read "1 run on 2 processes.", which pins down link 703's line and keeps the two reports distinct. The serial-run check and the force-constant comparisons stay as they are.